Tests that depend on a private CUPS scheduler only check that the cups programs are installed. When run as a normal user or as mapped root inside a user namespace (unshare -r), cupsd cannot run its printer back-ends as lp, and the tests fail. Instead, they should be skipped, with a clear reason.

Today TestCupsd::isInstalled only checks that the required programs exist. It then returns true, and the caller goes on to start cupsd. The scheduler, though, runs its back-ends as the lp user. That needs real root. A plain user lacks it, and so does root inside a user namespace, where uid 0 is only mapped. So the test starts and then breaks in a confusing way rather than skipping. I add a second gate after the program loop. geteuid() must be 0, and /proc/self/uid_map, read and passed through simplified(), must be either empty or exactly "0 0 4294967295", which is the identity map of the initial namespace.

An empty read counts as "not namespaced", so systems without that proc file aren't wrongly skipped. The why text should say real root is required. The header comment for isInstalled needs widening too, since false now also means "cannot run here". A test should check that isInstalled returns false with that reason under unshare -r, and that it still passes under real root.